The layout detector is about to read the rows of a long statement's early-ending scan without copying each cell. Nothing in the tests yet checks that this leaves detection unchanged. I want the splitter checks and the layout differential tests to cover the faster path. Lines it accepts must split into exactly the fields the full CSV rules give. Statements whose scan ends early must detect the same layout as before. Cases must include lower-case indicator codes, a mark in a short row, and a mark in a quoted row.

The splitter fixture feeds each line and separator through the fast splitter and asserts that the fields equal `expected`, with no state left over. The line splitter is gaining a view-based entry point, `SplitPlainLineViews`, which either splits a plain line into views of the original text or declines. `SplitSimplyQuoted` now goes through it. The scan's `ScansAnyCell` becomes a template so that it can take those views. A wrong view on an accepted line would therefore break layout detection without anyone noticing. So in the fixture's loop, whenever the view splitter accepts a line, I turn the views into texts and assert that they equal `expected`. When it declines, I check nothing, because declining is always allowed.

The early-ending scan needs cases that exercise the new cell checks. `ScanValueIsIndicatorCode` now takes a view and rejects a cell at once when its last character, upper-cased, cannot end any code. Lower-case "dr" and " cr " with surrounding blanks have to survive that shortcut after trimming and case folding. I want a short row whose "DR" sits in a column while the row ends before the others. I also want a row with a quoted amount containing a comma, and a row with a quoted description containing the separator, a quoted amount and a quoted "*" mark. Those rows should still split plainly into views, with the quotes stripped.

The array of statements grows from four to seven. Each added statement goes in front of the existing ones, and the test body stays as it is. It presumably compares the early-ending scan's layout against the full one for each statement. That is the property to pin: identical detection whether cells arrive as texts or as views.